Every save copies the whole working tree so that a failed save can be undone. With a large tree this makes each save slow and takes a lot of disk space. Most of that copy is wasted, because the last package the user wrote or opened already holds that content. Walking the tree before and after each save is also slow, and its millisecond timestamps can miss a rewrite that happens within the same millisecond.

Wanted: once the tree comes from a package, a save costs almost nothing for Undo. Undo restores exactly what changed, including files with odd names, and one page's leftovers never touch another page's.

Today `LastPackageTree` is built with a tree and one copy path. `keep()` removes whatever sits at `m_copy` and copies the whole tree there, files and folders, hidden ones too, links left out. `putBack()` then removes the entries the copy lacks, deepest first, and copies the rest back from `m_copy`. `list()` walks the tree with `QDirIterator` and `QFileInfo` and records size, modification time and metadata-change time in milliseconds. So the cost of a save grows with the tree, not with what the save touched. Two listings per save go through `QFileInfo` for every entry.

The fix is that the last package already holds everything Undo needs. I add `takePackage(custFile)`, run when a package is written or opened, off the window's thread. It copies the user's file into a private folder: first to a `.new` name, then renamed into place, so a half copy never becomes the kept package. I keep my own copy rather than the user's path because the user may rewrite or move that file before Undo. With a package kept, `keep()` just sets `m_kept`. Without one, for example a product's defaults, it still copies the tree into `tree` below the store as before. I keep that as a plain copy rather than hard links like the packer's staging, because pages may write into a file instead of replacing it.

For `putBack` with a package, I sort the paths, empty a scratch folder and unpack only those paths into it. I then reuse the old depth-ordered restore, now `putBackFrom(keptRoot, ordered)`, against the scratch folder, and remove the scratch afterwards. The archiver gets names, not patterns, so a name with `*` or `[` matches only itself. Since a named folder brings its contents, `unpackPaths` skips a path that starts with the last kept name plus a slash. Lexical order can let a sibling such as "a b" separate "a" from "a/x", which only names something twice. Runs are split so the estimated bytes (three per character) stay under 128 KiB, but each run takes at least one name.

Each instance now gets its own folder below the store, named from the process id and an atomic counter. `drop()` removes only that folder, so a page deleted late cannot take its successor's copy. `removeStale()` clears everything else below the store that a run ending mid-save may have left. `forgetPackage()` and `release()` cover a freshly written package not yet taken, and a refused Open that put the last package back.

`list()` moves to `visitTree` with raw names and lstat. Links are skipped, and the callback returns true only for folders so that only they are descended. Times become nanoseconds from `st_mtim` and `st_ctim`, and the header comment on `Stamp` has to say nanoseconds. Callers of the constructor, and the code that writes and opens packages, still need a look. They must call `takePackage`, `forgetPackage`, `release` and `removeStale` at the right moments.

The existing test has to find the tree copy below `kept/<own folder>/tree` rather than `kept` itself. A new test, skipped without 7z, should pack a tree into a zip and call `takePackage`. It then deletes the user's zip and checks that Undo restores exact contents. The tree should hold names such as a single space, "a*.png", "[ab]" and "tail ", plus an "a1.png" that a pattern would match but a name never should. It should also hold many files in one folder, so that taking a whole folder back is covered.